Today a table file that is damaged, or that sits in a file or folder the program cannot write to, still opens as if everything were normal. An edit then fails later, or it makes the damage worse. Such tables should open read-only. The practitioner should be told why, and any attempt to change them should be refused with that same reason. A failed open should also leave a message explaining why.

Separately, when another program changes or deletes a row while this program is editing it, this program's save silently overwrites that work. Instead, fields this edit never touched should take the stored values. When both sides changed the same field, or the row was deleted, the practitioner should get a clear conflict message that names the row in terms they recognise.

Right now the table keeps the stored values in m_row and the edit buffer in m_buffer, and nothing else. It has no record of which fields this edit touched, and no copy of the row as it stood when the edit started. So a save cannot tell its own changes from changes another program made in the meantime. I plan to add m_snapshot, taken at the first change of a stored row by beginChange(), and an m_changed vector. With those, refresh() can re-read the row through readStored(). Untouched fields take the new stored values. If a field changed on both sides, or the row is gone, it throws ConflictError through conflict() and leaves the buffer in edit state with the user's values intact. The comparison should go through sameValue, so that null and empty strings count as different.

The conflict message has to name the row in a way the practitioner recognises. A generic rowid means nothing to them, so rowLabel() becomes a protected virtual. PersonTable overrides it with the 氏名, falling back when the name is empty. MansionTable uses yymmdd, and TextTable uses the keys.

For read-only mode, open() should detect a damaged file or an unwritable file or folder, then reopen or mark the table read-only. The flag and reason are mutable because becomeReadOnly() can be hit from const paths when corruption turns up mid-read. It also sets query_only and turns off checkpointing on close, so the file is left exactly as it was. Every mutating call needs requireWritable(). The callers that open tables should show readOnlyReason() when it is set. Tests should pin down three things: a read-only open refuses edits with that reason, refresh merges untouched fields, and both a same-field change and a deletion raise a conflict while the user's values stay in place.